When I switch a single-block sheet from upright to sideways, the designs are placed using the wrong row and column counts. As a result, turning the paper back does not return every design to the card it started on. Changing orientation and then undoing it should be lossless, with each design back in its original place.

In the PaperChange constructor, m_transpose is set when both the old and the laid-out grid are single-block and the orientation changes. The code then picks one grid: `old` if the new choice is horizontal, otherwise `laidOut`. It reads that grid's label count into m_columns and m_rows in the same order either way. When going horizontal, that gives the old grid's own dimensions rather than those of the grid the designs are moving to. On a non-square grid such as 2x5, the transposition then uses mismatched rows and columns, so the outbound and return moves do not cancel out.

I will keep the same choice of grid but, in the horizontal case, read the old grid's count with the output arguments swapped, passing &m_rows before &m_columns. In both directions m_rows and m_columns then describe the destination grid. I will restate the member comment in the header to say exactly that. The existing guard that turns off transposition when either count is zero stays as it is, so empty grids still skip it. A test should turn a non-square single-block document sideways and back, and check that every design returns to its original index.